The process tests only find the helper programs (devsim, kernelsim, orlimbex-tool) when the harness sets ORLIMBEX_BIN. Otherwise they fall back to a relative "build/bin". So running a test binary by hand from any other folder launches nothing useful, and the failure does not say which program was missing or where the test looked. Running a test program by hand from any folder should find its own build's programs. When a program is absent, the test should end with a message naming the program and the path that was tried.

Today each test source resolves helper programs its own way. The shared process header has an inline test::BinaryDir() that reads ORLIMBEX_BIN and otherwise returns "build/bin". The kernel-side test has a private copy of the same function. The tool runner builds its popen command from the same env lookup inline. This driver process test imports test::BinaryDir and appends "/kernelsim" in three places: StartKernel, the write command test, and the stop test. Because "build/bin" is relative to the working directory, the lookup breaks as soon as someone runs the binary from elsewhere.

I want one lookup, test::Program(name), in a support header. It returns the full path or throws std::runtime_error naming the program and the path tried. When ORLIMBEX_BIN is unset, it probably falls back to the build's own program folder rather than the current directory. Centralising it beats patching three copies of the env lookup, and a thrown error names the missing program better than a failed exec does. In this file the change is mechanical: use test::Program, and swap BinaryDir() + "/kernelsim" for Program("kernelsim"). The BinaryDir using stays for now, since other code in the file may still use it. That needs a look.

The tests should pin two things. With ORLIMBEX_BIN unset and the working directory changed to a temp folder, Program must not throw for devsim, kernelsim and orlimbex-tool, and a devsim actually starts. With ORLIMBEX_BIN pointed at an empty folder, constructing TDevSimProcess throws "devsim not found: <folder>/devsim (folder from ORLIMBEX_BIN)". The fixture has to restore the working directory and the harness's ORLIMBEX_BIN afterwards.